When a saved vessel that has separated stages is loaded, its propellant levels can end up in the wrong tanks. The same can happen after the vessel's configuration file gains or loses tanks. The gas in the vent resource, and the mass it took off the vessel, is also lost across a save. On top of that, the host's resource list grows by one at every separation. A saved scenario should bring every tank back to its own level by name and restore the vented gas. Older scenarios that lack this record must still load as they do now.

Today LoadScenarioState passes every line it does not recognise to ParseScenarioLineEx, and that includes the host's PRPLEVEL line. That line numbers levels by the host's resource index. A separation reorders the resources, and an edited configuration file renumbers them, so the indices no longer name the same tanks. The module knows its tanks by name, so it should keep its own record of tank masses inside the internals block and apply that record instead of the host's numbers. SaveScenarioState will write a propellants section ahead of the hydraulic one, and LoadInternals will read it through systems.LoadPropellants.

The PRPLEVEL line can't simply be dropped, because scenarios saved before this change have only that record. I'll hold it back and apply it after SetConfiguration, and only when no propellants section was read. The host's line is only valid until the next read, so I copy it into a std::string first. LoadInternals will return whether it saw the section. The caller combines the result as LoadInternals(scn) || propellantsRecorded, with the call on the left. That way a second internals block is still read, and a true result from an earlier block is never lost.

The vent resource needs its own fix. SetConfiguration creates a fresh resource each time and never deletes the old one, which is why the host's list grows by one at every separation. Instead I'll delete the old resource and create the new one last, after the tanks, carrying over the gas it held. Venting takes mass off the empty mass, so the vented amount has to be recorded too. That amount is the difference between the built empty mass and the current empty mass. On restore, the recorded gas and vented mass are kept aside until the resource is rebuilt. A vent record that gives only mass and capacity counts the gas as all that was vented.

Order matters for the fluid loads. SetConfiguration removes the objects of earlier stages only after the saved state has been read. By then, the withdrawal of their draws lands on loads that the scenario already restored, and those saved loads never included those draws. So LoadInternals will first call RemoveStageObjects for the current configuration, before any saved state comes back. SetConfiguration still calls it again on the initial path. Removing objects whose stage is n or less should find nothing the second time, but I need to check that this repeat is really harmless. The early call also relies on the CONFIG line preceding INTERNALS, which is the order SaveScenarioState writes. A hand-edited scenario with a different order would remove stages for the default configuration, and that case needs a look.

Records that match no tank should not vanish silently. Unplaced propellant lines go to ReportUnplacedRecord. The hydraulic tank loader gets the same treatment, so it now takes the whole record line to log it.

For tests, the saved text must show the propellants section with its vent line between INTERNALS and HYDRAULIC, in both the module round-trip test and the vesselsim run. Beyond that, I want four tests. The first separates, saves, reloads and checks each tank's level by name. The second loads an old scenario with only PRPLEVEL and confirms the levels still come back. The third checks that the resource count does not grow across separations. The fourth checks that vented gas and empty mass survive a save and load.